The raster I/O wrappers misbehave at their edges. A memory file built over a block whose claimed length is 0x80000000 or more should report the largest positive 32-bit size, not a negative one. It should also not report end-of-file at the start, and it should still read its first byte. On the file-stream wrapper, asking for the size should not move the read position. A seek with an origin other than the three standard ones should fail and leave the position alone. Callers rely on sizes and positions staying positive and predictable.

The memory file takes its length as a uint32_t but reports Size() through a 32-bit signed interface. A claim of 0x80000000 or 0xFFFFFFFF probably turns negative there, and then Eof() and the read checks, which compare position against size, treat the file as already exhausted. Rather than reject such a block outright, I want the claim cut to INT32_MAX so the object stays usable as far as the interface can express. The cut belongs where the size is stored, so Size(), Eof() and GetC() all see the same bound. Clamping only in Size() would leave the internal comparisons inconsistent.

For the FILE*-backed wrapper, Size() most likely works by seeking to the end and telling. If it doesn't save and restore the prior offset, the next GetC() reads from the wrong place. It should record ftell first and seek back afterwards. Seek() probably forwards its origin straight to fseek. I'd rather validate it against 0, 1 and 2 myself and return false for anything else without touching the stream. Then the result doesn't depend on how the C library treats -1, 3 or 99.

The tests should pin these down. For both oversized claims on a four-byte buffer, Size() should equal INT32_MAX, Eof() should be false, and the first GetC() should return the first byte. On a five-byte temporary file, I read two bytes and call Size(), expecting 5 with Tell() still at 2. After one more read, each bad origin fails and leaves Tell() at 3. Seek(-1, 2) should land on the last byte, then return -1 and set Eof().